Computing power from an interleaved complex spectrum into a packed output with zvmags is slower than it should be. It runs one bin at a time even in its most common use. This is the per-hop path for spectral processing, so it should be faster. Results must stay the same, including for strided callers.

Right now zvmags runs one loop for every layout. It reads a.realp[i * strideA] and a.imagp[i * strideA] through runtime strides and writes out at strideOut. The compiler can't prove anything about those strides or about where imagp sits relative to realp, so the loop probably stays scalar. The usual call, though, passes an interleaved spectrum: split() of a complex buffer, strideA 2, imagp equal to realp + 1, into a packed row with strideOut 1. For that exact case I'll add a fast path that walks the float pairs with fixed offsets so the compiler can vectorise it. Every other layout still falls through to the general loop, which I leave as it is. The check has to include imagp == realp + 1 and not just the strides, because a genuinely split pair with stride 2 must not be read as interleaved.

The test should run both paths. One call is interleaved into packed and is compared against re² + im² per bin. The other is a strided case, stride 4 into output stride 2, which stays on the general loop and is checked against std::norm. Both use float-tolerant comparisons.